The fuzz check on the list file loader builds its own French, case-insensitive collator to confirm that the loaded list is sorted. If the list's collation rules ever change, this check will drift from the list's actual order without anyone noticing. It should check against the list's real ordering rules.

Right now the fuzzer creates a QCollator for French (France) and makes it case-insensitive. It then confirms that each sort key of list.at(i - 1) compares no greater than the key of list.at(i), and aborts if not. HorseList's constructor builds the same collator inline, and linekeys probably needs to agree with it too. That gives the same rule in several places. If one copy changes, the fuzzer either fires on a correct list or misses a real misorder. I want a single shared source for this, listCollator() in a collation header. HorseList and the fuzzer will both take their collator from it, and the linekeys code includes it as well.

Inside the fuzzer, only the construction changes. The collator becomes a const copy of listCollator(). The pairwise sort-key loop, the abort on a descending pair, and the byte-for-byte save check all stay as they are. The fuzzer still needs the QCollator include for sortKey. What the fuzzer should pin down is unchanged: any input bytes load without crashing and end up sorted under exactly the collator the list itself uses.